When a picture folder is chosen and the engine refuses it, the caller learns nothing. It cannot tell whether the folder had no .jpg pictures, was not a folder, could not be read, or whether the engine never started because, for example, the picture source is not registered. So the dialog cannot tell the user what went wrong.

A second problem: picture names are copied into fixed buffers, so long paths are cut short. Related to this, the dialog cannot tell how many pictures have actually appeared on screen during playback.

Today `SetPictureFolder` returns void. It returns silently when the engine is not ready, and also when the source's `SetFolder` answers E_INVALIDARG. `Construct` returns a bool, so the HRESULT that ended construction is reported once and then lost. Only `ready` remains. Callers therefore have no way to explain a refusal.

I will make `Construct` return the HRESULT and keep it in `constructionResult`, which starts as E_UNEXPECTED. When the engine is not ready, `SetPictureFolder` returns that stored value, so an unregistered picture source comes back as REGDB_E_CLASSNOTREG. Profile loading reports its own failures and yields no code, so it returns E_FAIL.

For E_INVALIDARG from the source, I will add `WhyFolderRefused`. It probably uses std::filesystem to tell the cases apart: ERROR_PATH_NOT_FOUND when the path is not a folder, ERROR_ACCESS_DENIED when it cannot be read, and E_INVALIDARG when no .jpg file is there. I considered mapping everything to one generic code, but that would defeat the dialog's aim of wording each refusal differently. Any other failure is still reported inside the engine, and the header comment says so.

For names, I will add `PicturePath(int)`, which returns a std::u16string of any length and an empty string outside the list. It will be capped by a generous limit so a bogus length is never requested. I will keep `PictureFileName` for now. I will also add `PicturesShown` for the renderer's count, because `CurrentPicture` runs ahead of the screen.

The dialog and the fake engine in the tests need the new signatures. Tests should check each refusal code, the construction result returned when not ready, that `hasFolder` stays unset on failure, and that long paths come back whole.